The config service and the command-line bootstrap code protect shared state with plain standard-library mutexes. Nothing in the build checks that this state is only touched while the right lock is held. A getter that forgets to lock the config record, or a helper that reads the parsed arguments unlocked, compiles without complaint and only shows up later as a data race. I want both places to use the project's annotated locking, so that clang's thread-safety analysis flags unlocked access at compile time. Runtime behaviour must stay the same: many readers can run together, and writers run alone.

Today `Service` holds a `mutable std::shared_mutex lock_`. `Load`, `Reset` and `set` take it exclusively with `std::unique_lock`. `Save`, the duration getters, `GetLogLevel`, `GetMQTTRouterBufferSize` and `GetGhostDetectionWorkers` take it shared with `std::shared_lock`. The standard types carry no capability attributes, so the analysis cannot follow them. Adding a guarded-by annotation to `config_` while keeping `std::shared_mutex` would not help, because the analyzer would not know that those lock objects acquire anything. So I switch the member to `tosk::SharedMutex` and use `tosk::WriterMutexLock` where there was a unique lock and `tosk::ReaderMutexLock` where there was a shared lock. That keeps each call's exclusivity exactly as it is. Then I mark `config_` with `VARDEL_GUARDED_BY(lock_)` and drop the `<mutex>` and `<shared_mutex>` includes in favour of the mutex and thread-annotation headers.

The command-line side needs the same treatment: `ProcessArgs::mu` becomes a `tosk::Mutex`, `args` and `parsed` become guarded, and `std::lock_guard` becomes `tosk::MutexLock`. `ParsedLocked` reads and writes the guarded fields but takes no lock itself, so it needs `VARDEL_REQUIRES(p.mu)`. Otherwise the analysis would reject it, and callers would get no check that they hold the lock.

A few things need care. `GetDuration` and `GetGhostDuration` reach `config_` through member pointers, and `set` mutates it inside a caller-supplied `std::function`. The analysis should accept both, since the access is lexically under the lock. `Model()` returns `storage_->Model()` with no lock and does not touch `config_` by name, so the annotation will not cover it; that path still needs a separate look. For testing, the build with `-Wthread-safety` should stay warning-free. Concurrent `set` and getter calls should still see consistent values, and repeated `ParseArgs` calls should parse only once.